Every caller reaches the operating system through one large platform interface, and that interface covers everything: files, program identity, the shell, the registry, message boxes, timers and threads. So code that only needs to check whether a folder exists still depends on the whole surface. Any test double has to implement every method, and a benchmark fills dozens of stubs that just throw. I want the install bookkeeping to depend only on the services it actually uses, such as file queries and the program's own path, with no change in behaviour.

Today the installation bookkeeping takes `auto& p = plat::platform()` at the top of several methods and calls everything through that one object. `makeRecordedFolders` uses it for `folderExists` while it walks up from the target toward the install folder. `announce` uses `fileExists`. `uninstallerCopies` uses `programPath`, `fileExists` and `sameFile`. `uninstallerRoom` uses `fileStamp`, and `runRoom` uses both `folderExists` and `fileStamp`. The only non-file query in all of this is the program path. Even so, the include pulls in the full platform header, which also declares message boxes, timers, threads and COM setup.

The platform is being split into narrower interfaces: files, program, shell, registry and desktop. Each one gets its own header and accessor. The removal code and the temporary-uninstaller launcher are moving to `plat::files()`, `plat::program()` and `plat::shell()` as well. The benchmark shows the payoff. It can derive from only the forwarding program and files bases over a simulated Windows, and it drops its wall of throwing stubs. This file has to follow, or it keeps the monolith alive as a dependency.

I could keep a local reference to each interface, something like `auto& f = plat::files()`, to match the old `p` style. The sibling files instead call `plat::files().x(...)` inline. I'll do the same so the codebase reads consistently. The calls are cheap accessor lookups, and none of the loops here is hot enough to matter. The `remove_if` lambda in `uninstallerCopies` captured `p` by reference. It will now call `plat::files().sameFile` directly, so it needs nothing from the enclosing scope, and the `[&]` capture is harmless. In `runRoom`, `p.fileStamp` is used in two places, and the logSize line relies on short-circuiting with `log_ &&`. The second `fileStamp` must stay on the right of that `&&` so it still isn't called when there is no log.

For the includes, I'm replacing `platform/Platform.h` with `Files.h`, `Program.h` and `Registry.h`. `Files.h` and `Program.h` are clearly needed. `Registry.h` is probably for something the registration code or another part of this file uses further down. I should check the rest of the file for any remaining `plat::platform()` calls before I drop the old header. `plat::FileStamp` must also be declared by one of the new headers, most likely `Files.h`. `plat::createFolders` comes from `Folders.h`, which is untouched. Other callers of the old accessor elsewhere in the project still need a look, and so do the simulated platform and any test fakes. They now have to expose these interfaces, and the benchmark's base classes suggest they do.

Behaviour has to be identical, so the edge cases are the same ones as before. `makeRecordedFolders` stops at the first existing folder or once the path is no longer longer than `installFolder_`, and it records the missing folders outermost first. `uninstallerCopies` drops every copy whose source and destination are the same file. That covers the installed uninstaller reinstalling into its own folder. `uninstallerRoom` rounds each size up to whole clusters and skips files it can't stat. `runRoom` counts a folder only once, compares names case-insensitively, and treats a missing record or log as zero bytes.

Tests should run against the simulated platform through the new interfaces and check the following:
- A nested target records only the missing folders, outermost first.
- `announce` reports whether the file already existed.
- `uninstallerCopies` is empty when running as the installed uninstaller, and otherwise includes language files only when they exist.
- `runRoom` ignores folders that already exist and handles the case with no log.